ClippedBoxMinusBoxes is too strict in two cases where it could still give the answer itself. A trim polygon that runs along the wall's faces but is off them by a rounding error leaves slivers. A cut whose corner just touches a slanted mitre edge at that edge's end is refused outright. Both should be handled directly and agree with the kernel. A cut that touches a slanted edge partway along it should still be left to the kernel.

Today ComputeClipped clips the box's footprint by the plans and cleans the result with CleanPolygon at the tolerance. A trim whose y sits at -100.00000000001 or -99.99999999999 leaves corners just off the box's sides. Those corners probably give slanted edges or slivers where there should be none. I will snap every corner within the tolerance of the footprint's x or y sides onto them before cleaning. That is simpler than teaching the slanted-edge logic to ignore near-axis edges.

The cut check rejects any cut within the tolerance of a slanted edge. A window whose jamb starts exactly where the mitre meets the back face only touches that edge at its end, which pinches nothing. I will snap a cut's sides onto a corner's x or y when within tolerance, so the contact is exact. Then I allow contact only at an edge's ends. A cut that reaches beyond the polygon, or touches a slanted edge between its ends, still goes to the kernel, since that would pinch the faces. The header comment needs updating to match. The tests should pin down the rounded trim, the window at the mitre's corner (handled), and a niche touching the mitre halfway (refused).